When there is no default printer, or the printer cannot be reached, the roll length and roll weight reports print nothing and give no sign of it. The user never learns why nothing came out. The print call should report what happened, so the window can warn the user and offer a PDF file instead.

Today PrintFigureReport returns void. When CReportFrame::Open fails, it simply returns, and at the end it calls frame.Close() and drops the result. PrintRollLengthReport and PrintRollWeightReport just forward to it. This means the caller cannot tell a printed report from one that silently went nowhere. Open and Close will give back a PrintOutcome, so I will make PrintFigureReport return that value. If Open gives anything other than Printed, that value is returned unchanged, which keeps NoPrinter and PrinterUnavailable separate. Otherwise it returns whatever Close reports. Both roll wrappers return the same value. The header comment now says that it "says why" rather than failing silently.

I am also naming the document "Roll Calculations" as a shared constant. It serves as the spooler name, and the saved PDF copy will probably be offered under the same name, so the two need to stay in step. The slitter report gets a matching constant. For tests, I will pin down the outcome each fault produces: no printer, an unreachable default, a queue that rejects the job, and pages that fail. I will also check that a failure reason from the printer source comes back exactly as it was.